When a result packet's buffer grows, the buffer it leaves behind stays counted against the request's memory budget until the caller remembers to settle. Between settles, memory already freed still takes up budget, so requests can wait or fail as too large without need. Dropping a writer may also hand back less than was counted for it. Freed memory should be returned as soon as it is freed, and no caller should have to do anything extra.

Today ResultCharge::Grow charges the growth with ChargeGrowth but only adds `freed` to `freed_`. That memory goes back to `context_.memory` only when Settle runs, so every loop that builds packets, in PutQueryPacket and ReadPartofDataset, has to call `charge.Settle()` after each step. Until it does, left-behind buffers still count, and that is room a large result may need. The writer's growth callback also sets `packetRoom_ = grown`, which records only the latest growth and not the net buffer charged for the writer. If growths report increments, probably what the watched buffers now report, Drop gives back too little and budget leaks.

I will make Grow settle at once: charge `grown` when it is nonzero, and give `freed` back right away when it is nonzero and a memory budget exists. The writer keeps a running `packetRoom_ + grown - freed`, so Drop returns exactly what is still counted for its buffer. With that, Settle and `freed_` are no longer needed. I will delete them, drop the Settle calls in both packet loops, and update the header comments. This assumes a growth never frees more than has been counted, or the unsigned sum would wrap. A test should grow a writer several times and check that the budget in use follows the live buffer after each growth and returns to zero after Drop. It should also check that a nearly full budget does not throw TooLarge because of buffers that are already freed.